Scrolling through a long costing sheet, and through the price list editor's rows, should redraw the row boxes cheaply, yet every box must still look exactly right. The boxes that do not have the keyboard must look just like plain boxes showing their own text. After a user types a quantity and arrows down past the bottom so the sheet scrolls, no box may keep a stale text cursor or focus frame. The quantities must also move with their lines: after scrolling, the top row shows the quantity of the line now at the top.

Today BuildRows creates a plain QLineEdit for each quantity cell and plain QLabels for the item, price and subtotal cells. The price list editor builds its item and price cells the same way. On each scroll the sheet rewrites the text of every row, and each of these stock widgets repaints in full. The slider sits beside the rows and also repaints with its background. I want scrolling to cost less. The plan is one row-specific label type, shared by both windows, and a quantity field type for the costing sheet. Both can then handle their own drawing for the common case of a box without the keyboard, probably by keeping a picture of it. I also mark the slider with WA_OpaquePaintEvent so Qt skips clearing behind it. This only holds if the scroll bar really fills its whole rectangle, which I still need to confirm.

I am making new types rather than tuning the stock widgets from outside. Setting attributes or style hints on each QLineEdit from BuildRows would spread the logic across two windows, and it could not cover the focus change. The real risk is stale state. A box that had focus and showed a cursor, or one whose text changed while scrolling, must not go on showing its old look. QuantField still has to act exactly like a QLineEdit for the event filter, setAlignment and the text calls. Any code that casts or compares these members as QLineEdit or QLabel needs a check.

The test opens a job with 30 lines and types 5 in the first quantity. It then presses Down 22 times, checks that focus lands on row 19, and grabs rows 0 to 18. Each grab is compared pixel for pixel with a hidden plain QLineEdit of the same size, alignment and text. It also checks that row 0 now holds 4, the quantity of line 3.